Photo loading relies on OpenCV's codecs for every check. The only size protection is whatever pixel limit the codecs happen to enforce, and the whole file is read into memory before anything is known about it. GIF files, which the codecs do not read, give no image at all. Callers that only need an image's dimensions must decode every pixel to learn them, and each caller that uploads a photo as a texture converts it to RGBA in its own way. I want formats told from content only, GIF's first frame supported, and a fixed size limit checked from the header before any pixel buffer or whole-file read. I also want a header-only size query, decoding from memory, and one shared conversion to premultiplied RGBA.

Today decodeImageFile reads the whole file with readWholeFile and hands the bytes to cv::imdecode. It relies on the codec throwing for oversized or damaged input. It then rotates the result using readExifOrientation, which walks the JPEG markers itself through a local TiffReader. So the only size guard is the codec's own limit, and the memory for the file is spent before we know anything about it. Nothing reports an image's size without decoding it. A GIF gets nothing useful, because cv::imdecode does not read one and no other path exists.

The new header reader in image_header handles format sniffing, stored width and height, and the JPEG orientation. It works over a ByteSource, so the same code runs on a memory span or on a FileSource that reads through a small window. I'll move the EXIF walk there as readJpegOrientation. readExifOrientation keeps its SOI check and its 1 fallback and delegates the rest, so its callers see the same results. The limits go in the public header as kMaxImageSide and kMaxImagePixels, with imageSizeAllowed rejecting non-positive sides, either side above the cap, and a product above the pixel cap. The product is computed in int64, so it can't overflow.

decodeImage becomes the core. It reads and checks the header, sends GIF to detail::decodeGifFirstFrame, and sends everything else to cv::imdecode with the same flags as before. decodeImageFile opens a FileSource, checks the header, closes the source, and only then calls readWholeFile. Opening the file twice costs little, and it means an oversized photo is refused without its bytes being loaded. For GIF, the decoder returns BGRA. I drop alpha for Colour, and also for AsStored when the frame has no transparency, so an opaque GIF looks like any other 3-channel image. One guard matters here: if the decoded size differs from the header's, I treat the file as damaged and return empty. Otherwise a crafted stream could get past the limit by naming a small size in its header. Orientation is then applied from header.orientation instead of scanning the bytes a second time.

The size queries, readImageSize and readImageFileSize, return the upright size. Orientations 5 to 8 swap the sides, and `size` is left alone on failure. toPremultipliedRGBA gathers the texture conversion in one place. It brings 16-bit, float and other depths to 8 bits, then maps grey, grey with alpha, BGR or BGRA to straight RGBA. It premultiplies before resizing so transparent colour doesn't bleed into edges, and flips for BottomFirst. It uses INTER_AREA only when neither axis grows. Everything is built in a temporary buffer, and `out` is written last so a failure leaves it untouched. The target size is checked against the same limits.

Edge cases include a folder or an unreadable path, which should fail at the header stage. A header with zero width or height fails as well. cv::Exception still has to be caught, both around imdecode and around the conversion. Callers that did their own RGBA conversion or decoded just to get a size should probably move to the new functions, and that needs a look. The build also has to link giflib and compile the new sources.

Tests should pin down several things. An image one pixel over kMaxImageSide, or over kMaxImagePixels with legal sides, is refused by decode and by the size query alike. A file whose name claims one format but whose bytes are another decodes by its content. A GIF's first frame loads, with its channel count following its transparency. Rotated JPEGs report swapped sizes and decode upright in both channel modes. toPremultipliedRGBA is checked on premultiplied values, row order, exact output size, and leaving `out` untouched when given an empty image.